Every quillmere-cli failure exits with status 1, so scripts cannot tell a bad command line from work that failed. A usage mistake should give its own exit status and print the command's synopsis. The commands should also accept "--name=value", a closing "--", and "COMMAND --help".

Today reportFailure prints "quillmere-cli COMMAND: message" and the detail, then always returns 1. Options only reads "--name value" pairs. The UsageError type already exists, so I can branch on it in reportFailure. A UsageError returns kExitUsage (2) and prints the command's usage line. Anything else returns kExitFailure (1). Naming the two statuses in the header lets main use them too: no command given and an unknown command become usage errors.

Options has to split "--name=value" at the first '='. "--out=" should give an empty, non-null value, so it is judged like "--out ''". An unknown option is named without its value. A separate withoutEndOfOptions removes a trailing "--" and refuses anything after it, because no command takes positional arguments. Some throws need reclassifying. A missing data folder is a failure, not usage. Render's missing options become UsageError. Tests should expect 2 for usage cases and 1 for the rest.